While files are being restored, the on-screen progress under Wine sometimes shows a blank count line. It stays blank until the next file finishes. The count and current path should look right after every update, with no change to how things behave on Windows.

ShowProgress writes the count line ("あと10", "あと9") and the current path, each padded with blanks so a shorter text covers a longer one. It then calls GdiFlush so the text reaches the screen at once, because the work continues inside this paint and nothing else would show it. Under Wine, though, the window is copied to the screen when its thread waits. If that copy happens while a line is half drawn, the blanked-out count line is what stays visible, and it lasts until the next file finishes and the next wait happens.

I want the thread to reach a wait point right after drawing and flushing. Then the copy Wine takes comes from a finished frame. A zero-timeout MsgWaitForMultipleObjects with no handles and QS_ALLINPUT does this. On Windows it returns immediately and does not pump or remove messages, so behaviour there should not change. I also need to update the comment to explain why the call is there. A test, probably manual under Wine, should confirm that the count line is never left blank between files.